The three loaders in the config handler, for groups, devices and users, each repeat the same block. It runs SELECT * on one table, looks up column positions by name, reserves space when the driver reports a size, and fills one record per row. Only the table, the column list and the per-field assignments differ. The copies can drift apart, and adding another table means pasting the block again. I want the shared read logic written once, with each loader giving only its table, its columns and how a row maps to its record. Behaviour must stay exactly as it is now.

Today getGroups, getDevices and getUsers each build a forward-only QSqlQuery on db and call run with "SELECT * FROM %1" for their table. Each returns an empty vector if run fails, resolves column indexes through q.record().indexOf, reserves when q.size() is positive, and appends one default-constructed record per row. getDevices and getUsers wrap this in an inner scope so the query is destroyed before attachGroups reads the membership table. The only real differences are the table name, the column names and the conversions: toInt, toString, toULongLong, toBool, toByteArray.

The file already has a generic attachGroups templated on the record type, so a file-local template is the natural fit. I'll write a free function template in the same anonymous helper area as countsByGroup and logRefusedDevice. It takes the database, the table name, a QStringList of column names and a fill callable, and returns QVector<Record>. It resolves the column positions into a QVector<int> in the same order as the names. The callable gets the record, the query and those positions, so each loader's lambda indexes them as c[0], c[1] and so on. This keeps the name lookup done once per query rather than per row, which the current code also avoids.

I also considered passing member pointers per column instead of a lambda. The conversions differ by field type, though, and a lambda keeps each mapping readable next to the loader. A virtual or per-type traits approach would be heavier than three call sites justify. The helper doesn't need to be a ConfigHandler member because it touches only db, which I pass in.

Behaviour has to match exactly. On a failed run the helper returns an empty vector. The callers then still call attachGroups on that empty vector, where before they returned early. With no records, attachGroups probably does nothing useful beyond issuing its own query, but I should check that it behaves on an empty input and that the extra membership query is acceptable. The query now lives inside the helper, so it is destroyed before attachGroups runs, matching the old inner scope. A missing column still yields -1 from indexOf, and q.value(-1) gives an invalid QVariant converting to zero or empty, same as now. Reserve stays conditional on size() > 0, since drivers without size report -1. Row order is whatever the server returns, and I'll note that in the helper's comment.

Nothing outside this file needs to change. The helper is placed before its first use. It has to sit after run is declared, which it does, since countsByGroup above already uses run. QStringList initializer lists from the COL_* constants should convert fine if those are QString or string literals. I should confirm their types.

A test should load each table into a known database and compare the full field values and order against the previous results. That covers the ULongLong imei, the bool forAll, and the byte-array password. It should also cover a query failure, for example a missing table, returning an empty vector without crashing, and a table with zero rows. It should check that groups are still attached to devices and users afterward.